Reading the map calibration file only works through the triangulation engine, which records the result in its own state. Other code should be able to read and check "calibration.txt" independently, learning whether it is usable, without depending on the engine.

Today `TriangulationEngine::LoadCalibration` does the work. It takes the name by value, sets `calibrationLoaded`, and returns 0 or 1. It refuses anything that `KindOfPath` does not report as a regular file and opens with "rb", so nothing is ever created. The token parsing sits in an anonymous namespace outside `ervalun`, in a helper that is also called `ReadCalibration`. That helper reads two sizes, bounded 0..4096, and four coordinates, bounded 0..360 with letter checks. Because of all this, the file depends on the engine headers.

I'll make the reader a free function in `ervalun`. It will take a `const std::string&` and return `bool`, and this header will declare it and include `output/map_calibration.h`. The inner helper becomes `ReadTokens` so the names don't clash. The file-kind header now comes from `data/`. I'm not keeping a thin engine wrapper here. The engine, or whoever called `LoadCalibration`, probably has to call the new function and store the flag itself, and that still needs a look. The header comment should say how reading behaves. A size out of bounds or a bad or missing token stops it. A value out of bounds or a wrong letter is skipped and reading continues. Either way the calibration may be partly filled. Tests should cover each of these cases, plus a directory path returning false and a missing file not being created.